Nothing the user sets in the main window survives a restart. Every option control is back at its default on each run, and there is nowhere to keep a short list of favourite images apart from the full list for the selected system. The option values and the list positions should be kept per user, written as soon as they change, and put back into their controls at start-up. Users also want a button that switches the games list between the full image list and their favourites, so a game they play often is one click away.

Today the window is built from only the program folder, the shell and the message boxes, and it has no place to keep settings. Form_Load points the file list at the recordings, fills the playback list and loads the systems catalogue. LoadImageList fills GamesList from the system's folder, and GamesList_MouseDown proposes a recording name from the selected line. So nothing is remembered, and the list can only ever hold the current system's images.

I will pass an OptionStore reference into Form1 rather than have the window open the user's settings itself. The program's entry point creates it with OptionStore::forUser, and a test can hand in one made by OptionStore::inFile on a scratch path. RestoreOptions goes into Form_Load after FillPlaybackList and before LoadSystemsCatalogue, probably so that the restored options are already in their controls when the systems and the first images load. It sets each value through the control, as a user's change would, so the handlers that do more than store a value also run. Writes that the store refuses should be reported once, not on every keystroke. The favourites need a list mode kept in the GamesList tag and a swap button connected in connectSignals. GamesList_MouseDown leaves this spot. Its job probably moves in with the favourites handling, which still needs a look.

The awkward case is LoadImageList running while the list shows favourites. The list then holds images, but a later removal would write them out as the favourites. So when the tag reads "Fav", it switches the mode back to "Full" first. Tests should check that values come back after a new window is built on the same file store, that an absent key gives its default while a key holding empty text reads as empty, that loading images in favourites mode leaves the list in full mode, and that a failing store produces one message.